The X-server tests cover two ways a server goes away under the viewer in two unrelated tests. One is a loose test that starts the viewer twenty times alone on a server that resets when its last client leaves. The other is a parameterised suite that kills the server under a running viewer. They repeat the same setup and wait for frames differently, and the file's opening comment lists every case at length. I want both kinds in one parameterised family with one named case each, the same start-up and frame check, and a shorter header. Gaps and differences between cases should then be easy to spot.

Today LonelyXServer.EveryStartShowsAFrame makes one PrivateXServer with "--resets" and one ViewerRun. It clears ZEB_PROBE_LOG and turns off line buffering so that nothing extra happens between start and the library's connection. Then it starts the viewer twenty times, waits for one frame within 30 seconds, sends SIGTERM and expects the child to die by that signal. XServerKilled is parameterised by XKill (name, fail_step, runs). Each run makes a fresh server and a fresh ViewerRun, starts a BoxCloser only when a fail_step is set, waits for three frames within 20 seconds, kills the server and expects a clean failure whose last line is "terrain-viewer: the X display … was lost".

Both tests ask the same question: what does the viewer do when its server goes away? The resetting server hangs up on whoever connected while it reset, and the killed one vanishes outright. I want them as cases of one struct, ServerGone, with a `resets` flag beside the name, fail_step and run count. The suite then reads as one list, killed_while_drawing, killed_after_a_box and resets_when_alone, and the reasons move into a single comment above the struct. That includes the note that Xlib's exit on two threads crashed 3 runs in 4. The file's header can shrink to what holds for every case: a line naming the cause and status 1, or the terrain, never a signal or a hang.

The two behaviours differ in ways the loop has to keep. The resetting case must reuse one server across all its runs, since the point is a server that has just reset when the next viewer connects. The killed cases need a new server each run, because the last one is dead. I hold the server in a unique_ptr and replace it when there is none yet or when the case does not reset. The probe-log and buffering overrides apply only to the resetting case, where any extra activity could hide the race. The killed cases keep their defaults.

I use one ViewerRun for every run in all cases, so a start follows the last end at once, as in the resetting test. This also puts the heightmap in place a single time. The frame wait becomes three frames within 30 seconds everywhere. The resetting case now checks more than one frame, and the killed cases get more time on slow machines. The failure message gains the run index, so a flaky twentieth start can be told from a first.

BoxCloser needs care. It drives xdotool, and xdotool is itself a client of the server, so on a resetting server it would keep the server from being alone. It must start only where a box is expected, which means a non-empty fail_step. The resetting case has none, and it is still ended by SIGTERM rather than a key press for the same reason. After the signal the loop goes straight to the next run and skips the kill-and-read-the-line tail.

The test has to pin down three things. Every run shows terrain first. A resetting server's runs each end by SIGTERM and nothing else. A killed server's runs end with expect_failed_cleanly and exactly the "was lost" line naming that server's display. The run counts stay as they were: 6, 2 and 20.